The test support for the registry only works off Windows. It always points TESSALY_REGISTRY at a file store in a temporary folder, and it relies on POSIX calls such as setenv, unsetenv and mkdtemp. The registry tests therefore cannot build or run on Windows, where the registry is the real one. I want the same tests to run on both platforms. Each test should get a private, empty registry on Windows as well, so it never touches the machine's real keys. Tests that assume POSIX line ends, the TMPDIR variable or the file store should account for the platform they run on.

Today TempRegistry is header-only. Its constructor makes a folder with mkdtemp under temp_directory_path, names a "registry.db" inside it, and sets TESSALY_REGISTRY to that path through ScopedEnvironment. ScopedEnvironment reads the old value with getenv and puts it back with setenv or unsetenv. The file helpers are inline too. setenv, unsetenv and mkdtemp are POSIX, and the class assumes the registry is the file store. On Windows the code goes to the real registry, so a TempRegistry there would leave tests writing to the user's actual HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER.

I want the header to stay the same for callers and to move the bodies into one source file per platform, TempRegistryPosix.cpp and TempRegistryWin32.cpp. The other option is #ifdef blocks inside the inline functions. That would clutter the header, and it would pull windows.h into every test that includes it. I am therefore making ScopedEnvironment, MakeTempFolder, ReadFileBytes and WriteFileBytes out-of-line declarations, and dropping stdlib.h and iterator from the header. On Windows, isolation means mapping this process's HKLM and HKCU onto empty private keys. That state is platform-specific, so I forward-declare a nested struct Override and hold it by unique_ptr. The environment variable becomes a unique_ptr<ScopedEnvironment> as well, because the Windows side has no need to set TESSALY_REGISTRY. Switching to unique_ptr also means the destructor has to be defined where Override is complete. The POSIX destructor still removes the folder. Folder() keeps working on both platforms, since files need a fresh folder either way, and StorePath() is documented as meaningful only for the file store.

Several tests make platform assumptions, and I would rather answer those through small queries than scatter #ifdefs. TextLineEnd gives the line ending the driver log writes through a text stream, which is CR LF on Windows. TempFolderVariable gives TMPDIR or its Windows counterpart. RegistryIsFileStore tells tests whether the registry is the file store. The DriverLog test builds its expected bytes from TextLineEnd and completes folders with platform::PathSeparator(). The StationList check that sets a broken TESSALY_REGISTRY only means something for the file store, so it becomes conditional. DriverSettings also skips corrupting the store file when the registry is not the file store.

One edge case is the order in which values are listed. The file store keeps values in insertion order, while the Windows registry under Wine lists them by name. The settings test should sort both sides when the registry is not the file store. Another edge case is the undo journal's recursive Save. Under a process override with a registry view, each relative RegOpenKeyExA probably has to repeat the view flag, so it needs to pass the view through.

The Windows override has to restore the real mappings in its destructor even when a test fails midway, and it has to delete its private keys. If a mapping fails, the test should fail loudly rather than run against the real hives. I still need to check how the Win32 source creates and names those keys so that tests running in parallel do not collide.

As for tests, the existing registry suites should pass unchanged on both platforms. What the tests must pin down is that a TempRegistry starts empty, that whatever a test writes is gone once the object is destroyed, and that the real keys are never touched. Log bytes should match the platform's line ending exactly, and the folder value should end with the platform's separator.